The performance goals only check a focus change that redraws captions already drawn earlier in the process. A touch that has to lay out and render captions for the first time, for example right after products are renamed, has no goal. It should be held to the bare product-page query as well, so the operator never waits on fresh captions.

The goals table compares most benchmarks with a bare sqlite3 floor. BM_FocusRedraw at 10000 and 1000000 rows is compared with BM_bare_FocusQuery using the numbers 0 and 3. That benchmark touches the same captions over and over, so the layout caches stay warm and it never shows the cost of a first draw. The new BM_FocusRedrawFirstTime runs the same touch, but before each iteration it renames the first-page products of both groups without timing that step. This forces every caption to be shaped and rendered from scratch, while the button faces still come from their cache.

I add two rows for it at the same two sizes and against the same bare query. I give them 0 and 0, the same numbers as the getMudaCor row, which is stricter than the warm redraw's 3. The new face cache and the caption drawing on flat areas should make that bound reachable. The row names have to match the benchmark names and their /arg suffixes exactly, or the checker will probably not pair them.